When a page is saved or dumped as plain text, tables always come out one way, whatever the user has chosen in their settings. There is a table-layout preference, but the HTML-to-plain-text conversion ignores it. With the setting on, cells should line up in padded columns. With it off, the conversion should use the simpler cell-separated form. That way the text output matches what the user asked for.

The plain-text converter that html_to_plain_converter builds renders tables the same way every time. It never consults the application settings, so SettingsRecord's table_layout flag has no effect on text dumps. The converter is made with only the conversion, a null anchor and an output stream, so there is nothing to pass the preference through. I think the cleanest fix is to read brivna::platform::app().settings when the converter is built, rather than adding a parameter to every converter factory. That probably means the rendering code underneath needs to accept a layout mode chosen from that flag. I also need to handle settings being null: the test saves and restores the pointer, so the converter should fall back to a sensible default in that case. That code still needs checking.

The test should swap in a fresh SettingsRecord and feed a small two-by-two table with uneven cell widths. With the default, the cells should come out padded into aligned columns, "a    b" over "ccc  d". After setting table_layout to false, they should come out as " | "-joined rows separated by a blank line. The test should treat a null chain as a failure, and it should put the original settings pointer back afterwards so other tests are not affected.